The record reader accepts lines whose numbers make no sense: a fractional or huge attempt, an attempt of 0 or over 99, an exit code outside 0 to 255, or a negative or infinite time. Such lines should count as not being records. A null attempt, exit or time should still be accepted as "not known".

Right now `Scanner::integer` parses any number and casts it straight to int. So 2.5 is truncated, attempt 0 or 100 and exit 256 or -1 go through, and 1e300 reaches a `static_cast<int>` it cannot fit. The `seconds` field goes through plain `number`, so -0.5 passes, and 1e999 probably does too, depending on how `number` treats overflow. A literal null is probably rejected by `number` today, yet null is the natural way to say a value is unknown.

I will give `integer` a least and most bound. It checks `d == std::floor(d)` and the range before casting, which also keeps 1e300 away from the cast. Null is accepted and leaves the default value. A separate `seconds` helper requires `std::isfinite` and a value of at least 0, and maps null to -1. That needs `<cmath>`. Attempts are bounded to 1 through 99 and exit codes to 0 through 255. The test should build one line per field and check that each of these cases is either taken or rejected: in-range values, null, fractional values, both range edges, negative values and overflowing values.